When repricing a large selection, pressing "Přerušit" during phase I has no effect until phase I's whole write unit has finished and committed. After that the user only gets asked before phase II. A stop pressed during the unit should end the run right there. The unit should roll back so every price stays as it was, and no phase II should start.

Today phaseOne runs one transaction over every selected id. Nothing looks at the stop inside it, because keeping the UI alive while the unit holds the write lock could run other statements in the middle of it. So a stop is only seen by scope.step(total) after the commit. I plan to look at the stop every kRowsBetweenStopLooks rows through a step that only lets the working window's stop through (keepStopAlive). When that step reports a stop, the lambda returns false without committing and flags it as stopped. The run then shows interruptedMessage() instead of the save-failed error and returns Interrupted.

The test for this sits in the repricing run tests. It uses 700 marginal items, enough for more than one look, and has the scripted UI cancel at the second look. It should check that both the first and the last rows keep NakCena at 100, that none are left unfinished, and that only the interrupted information is shown, with no question. It should also check that no "II." phase is reached, that there are at least two stop looks in the unit, that there are zero keep-alives in the unit, and that no unit stays open afterwards.